Saving a registration as PDF from the entry dialog gives no sign that anything is happening. A few pages are instant, but a list of thousands of entries takes seconds to lay out. The window then looks frozen, and users may think the program hung. The user should see that the program is busy while the PDF is being built.

Today CEntryDlg::OnSavePdf asks for a path, then calls report::Pdf(registration) on the GUI thread, and only then hands the bytes to entryfile::SaveFile. Nothing tells the user it is working. The cost is in laying out and painting the pages, and it grows with the number of entries. Paint now counts the pages for the device's layout before painting, so the page count is part of that same work. The least I can do is set a wait cursor with QGuiApplication::setOverrideCursor just around the call to report::Pdf, and restore it right after.

A worker thread with a progress dialog would do more, but that is far more machinery for a few seconds of delay. I keep the cursor off the SaveFile call and the error message box, so the warning never comes up under an hourglass. report::Pdf returns a QByteArray and signals failure by being empty, not by throwing, so the restore always runs. An RAII guard is therefore not needed. This is only cursor feedback, so there is little a test can check. The output of report::Pdf is the same as before.